The editable list view's declarations still name parameters in Hungarian style, such as nWidth, bEditable, bChecked and bStore. The rest of the code is moving to plain descriptive names. The header and its comments should read the same way as their definitions and the surrounding code, with no change in behaviour.

Right now the CEditableListView header declares AddColumn with nWidth and bEditable, AddRow and SetChecked with bChecked, and the private CloseEditor with bStore. The comments above AddColumn and CloseEditor refer to those prefixed names. The definitions are being renamed to width, editable, checked and store, with local pItem pointers becoming item. That leaves the header as the one place where the old prefixes survive, and the comments would then name parameters that no longer exist. The fix is to rename the declared parameters and reword the two comments to match. I'm leaving member names like m_arrEditable and m_pEditor as they are. Their m_ prefix marks members, and renaming them belongs in a separate pass.

Parameter names in a declaration have no effect on the signature, so callers and overload resolution stay the same. Nothing should need a behavioural test. The build, plus any existing tests of AddColumn, AddRow, SetChecked and editing, is enough to pin down that nothing moved. I should still grep for other mentions of the old names in comments and documentation.